The selector in PlayPreset is stored in a std::uint8_t. That is narrower than the std::size_t arithmetic that computes it and the size comparison that reads it, which can draw narrowing or sign-compare warnings. Make the selector's type match the table-size arithmetic so the build stays clean and the intent is clear, without changing which preset a given input byte picks.

PlayPreset reads one byte from p.in and reduces it modulo kTexts.size() + 2. That expression is computed as std::size_t, and the result is stored in a std::uint8_t named which. It is then compared against kTexts.size() and used as an index into kTexts. The value always fits in a byte, because the byte modulo anything is at most the byte itself. So the behaviour is correct today. The trouble is the implicit narrowing from size_t to uint8_t, which compilers may flag with conversion warnings, and the mixed-type comparison afterwards. Declaring which as std::size_t removes the narrowing and makes the comparison and indexing work on one unsigned type.

The other option is an explicit static_cast to uint8_t. That would silence the warning but still leave the comparison mixing types, so widening the variable is simpler. The selection result is unchanged for every input byte. A test feeding each byte value from 0 to 255 should confirm that the same preset branch is chosen as before. The code after the text branch is not visible here, so I still need to check how it uses which, probably to pick one of the two extra cases.